A program that logs a few hundred records and then ends its log connection at once loses those records, so the log shows nothing about why it stopped. This happens on an early exit or a failed start, and it happens both when the program calls Disconnect and when the transport is simply destroyed with the program. Today queued records that were never handed to ZeroMQ are dropped at the end. Everything logged should still reach the broker, with the "connected" record first and the rest in their original order. Ending must stay bounded in time when no broker answers.

As documented today, ending a connection stops its thread and closes the socket with linger 0, and queued records that were not handed to ZeroMQ are dropped. The run loop does a last drainQueue() before it ends, but that helps only if a socket exists. A connection that ends right after its first records has probably not yet acted on its broker, so there is nothing to drain into. Even records that were handed over can be lost, because of the zero linger. Raising the linger alone does not fix this: with no socket, nothing is waiting in ZeroMQ. So the thread's end has to connect first if it has not (or if the session was lost). Then it keeps draining until the queue is empty, polling for writability or monitor events. It gives up at the connect wait (kConnectWaitMs), or as soon as the monitor reports a retry or a loss. Only after that does it set a short linger on what it handed over.

That end can now take a while. TLogTransport::Disconnect resets the connection while holding m_lock, so a slow end would block every sender. The connection should be moved out under the lock and destroyed after the lock is released, so that senders can go on with a new connection meanwhile. The header comments on the destructor and on shutdown also need to say what the end now does and how long it can take. The case with no broker, either a port that refuses or one that never answers, needs its own bound check alongside this test.

In the cloud-log transport tests, I want one test with two rows: ending through Disconnect, and ending by destroying the transport. Each row connects to the peer, sends 200 records, ends, then reads records until it has 201 or the peer gives nothing more. It asserts exactly 201 arrived, "connected" first, then "record 1" through "record 200" in order. It also prints how long the end took, for diagnosis only.